Several source files, including the output-writing code, are not laid out the way the project's formatter would leave them. Long translated strings, ternaries, call arguments and include order drift from that style. I want them brought into line so that a formatter run on these files changes nothing and later diffs stay clean.

In writeOutput, the throw that wraps the error for a named pipe or device puts the QCoreApplication::translate call right after e.code() on the same line. Its string pieces hang far to the right under the opening parenthesis. The formatter prefers to break after the first argument and keep the context "CommandOutput" on the same line as the first string piece, with the continuation pieces aligned beneath that piece. I am changing only the layout. The message text, the %1 and %2 arguments and the condition on S_ISREG and S_ISDIR stay exactly as they are.

The same pass reaches other files. In one of them the includes need to be sorted so that climits and utility move into order, and a long ternary, an openat call and a posix_fallocate condition need to be rewrapped. The skin-loading throw also needs rewrapping. No test is needed beyond a build and checking that the formatter reports nothing.